Each benchmark prints its results as a human-readable table, and only that. bench/run_scale.sh runs several benchmarks and should put their figures side by side in one table, but it has nothing stable to collect. It would have to parse column layouts that differ from one benchmark to the next. Each benchmark should also emit its key numbers (time in ms and window gap) as plain, uniformly named lines that the script can pick out reliably.

Today the shared header's printRow writes a fixed-width row: the label, program ms, floor ms, ratio, gap, target and met/MISSED. Some benchmarks do not use printRow. One of them formats its own table with different widths, "%-26s" and "%10.2f". So nothing in the output is uniform enough for run_scale.sh to grep. I want a second, machine-oriented line per figure, beside the table rather than instead of it, so the human view stays as it is. The form is "@ <benchmark>:<what> <value>". The "@ " lead makes it trivial to filter. The benchmark's name comes from the executable's base name via QCoreApplication::applicationFilePath. That avoids threading a name through every main(), and it is kept in a static returned by reference so it is computed once. The labels hold spaces, like "save 20 lines (median)". So I trim the label and replace spaces with underscores, which keeps key and value as two whitespace-separated fields. Parentheses stay in, which the script has to tolerate.

printRow will emit both an "ms" and a "gap" figure. The gap can be a negative sentinel where no window takes part, and it gets printed as is. The script probably needs to treat it as "none". The benchmark with its own loop has to call printFigure itself for its measured ms. It should probably skip the gap, because that value is kept separately there. A test run should check that every table row yields matching "@" lines with the program's basename prefix, and that no key contains spaces. The long FloorBook::text one-liner just gets reflowed.